If the main window (window 1) fails to be created during startup, SynthApp::init keeps going anyway. The app can then sit running with no window and no way to close it. When the main window can't be made, startup should fail cleanly, the same way other startup failures end.

Right now init calls appCreateMainWindow and only guards the setIcon and nativeHandle calls with null checks. It sets mainHandle to nullptr when the window is missing, then carries on with engineSetStartFlag, undoCreateBank and the rest. Without window 1 nothing can end the message loop, so the process probably hangs invisibly. The other failing steps in init already return false. Making this one do the same keeps startup consistent and avoids threading a null handle through the later steps.

I could keep the nullable mainHandle and add checks wherever it is used further down, but that spreads the problem around. An early return makes the rest of init able to assume a valid window. Once the window exists, setIcon and nativeHandle are called directly. I still need to look at whether anything set up before step 10 needs tearing down when init returns false, and whether the caller handles false without entering the loop. A test should force appCreateMainWindow to return null and check that init returns false and that engineSetStartFlag is never reached.